The free search gets slow on a full year: every key the user types re-checks every transaction of the year, and each check redoes work that depends only on the search text, copies and upper-cases the row text, and builds complete rows for records that may never be shown. Typing should stay responsive while finding exactly the same rows and giving the same "Zoek tekst niet Correct" error.

Today VeldPast does everything per record. It re-reads the number for Index and Reken. Through TekstPast it counts characters and upper-cases both the search text and the record text into fresh strings. Meanwhile Vul calls MaakRij for every listed TKas and stores whole ZoekRij values in rijen_, which Stap, Verzamel and ZoekMetTekst then copy around. I will parse and upper-case the search text once in a VeldZoeker. For a plain ASCII row text it compares bytes in place with a one-byte upper-case; any other text falls back to Hoofdletters. Kode and Datum still compare exactly. An empty search text still matches anything at least as long.

The model keeps only positions, indexes and a fingerprint per row. It builds a ZoekRij only on demand and handles a record that has left the book. SlotPast matches straight on the TKas fields, using the same DatumTekst and BedragTekst texts MaakRij would give. Rows are now ints, so ZoekMetTekst's backup, NieuweRijen and the Rij access must change too. The unusable-text error moves ahead of the loop but still fires only when there are rows to test. Tests should show that VeldZoeker agrees with VeldPast for ASCII and accented texts, for begin versus anywhere, and for shorter row texts, and that a bad number on an empty list raises no error.